Running the driver a second time on the same pseudo-terminal can fail at start-up. It depends on what the previous host asked for, such as 7 data bits with even parity. A demo or test run repeated on one terminal should set the line every time. Lines the platform truly cannot take, such as an unknown speed, should still be refused.

The POSIX SetCommState builds a termios from the DCB and fails with the errno whenever tcsetattr fails. A pseudo-terminal has no character size or parity: the kernel keeps it at 8 bits without parity. Whether the C library then reports EINVAL seems to depend on the terminal's earlier state. So the same request can succeed on a fresh pty and fail on the next start-up. I don't want to ignore EINVAL across the board, because a real serial device that cannot take the line must still be refused. So on EINVAL I check whether the descriptor is a pseudo-terminal, by its character-device major number in 136–143. Then I read the settings back and accept the line if the speeds and CSTOPB match what was asked.

The test in this file pins down both sides. On one Pty it starts up twice in a row with each of several lines (7E1, 5S1, 8N2) and expects status 1 and Done every time, draining the line after each run. A speed of 12345 must still fail with "The parameter is incorrect." The fuzzer's expectations should follow: it should compare the DCB handed to the platform and predict refusal from known speeds and 5–8 data bits.